Cleanup of the temporary folder is unsafe and incomplete. Cleanup deletes resource files and print PDFs by name alone. So if the command-line companion has meanwhile written the same names for itself, one program removes the other's files. A FIFO or other non-regular entry under a name the program reads can make it hang, and killed runs leave debris behind. Cleanup should remove only what this run wrote. Start-up should clear such leftovers.

Today EsisteFile decides existence by opening the file for reading, so a FIFO under that name can block. CancellaTemporanei and CancellaPdf unlink by name, which also removes a same-named file the companion wrote for itself. I'll record each written file by identity: device, inode, plus the inode's change time, so a reused inode number doesn't pass. Records go in a process-wide map behind a mutex. Deletion then happens only while lstat still matches. That is why writers such as EstraiRisorsa must call RicordaFileScritto after writing, and the print jobs probably need the same. EsisteFile should judge from the entry alone (a regular file, links followed) without opening it.

I'll also add RipulisciAllAvvio. It removes the leftovers of killed runs and any entry other than a regular file or a folder (FIFO, device, link) under a name we write, including every per-canto PDF name. The CLI calls it before running a command. Tests should pin three things: a file replaced after writing survives cleanup, a FIFO leaves EsisteFile returning false without blocking, and start-up removes a planted FIFO.